When an edit shifts code, relative jumps (JR, JR cc, DJNZ) whose target label moved by the same amount are re-encoded on later passes, even though their offset bytes are unchanged. They should be taken over from the earlier pass, with a setting to turn this off.

The file shown is a wrapper that copies its shortcut settings onto the assembler before each run: reusebytes, reuseexpanded and quickway. Today a statement's bytes are taken over only when none of its label references changed since they were read. A JR to a label that moved therefore counts as changed, even if the jump moved by the same distance and its offset stays the same. I will add a reuseshifted setting beside reuseexpanded. It defaults to true and only matters while reusebytes is on. The wrapper copies it onto the assembler just as it copies reuseexpanded, so a caller can switch it off to compare runs.

On the assembler side, setshortcuts has to set reuseshifted along with the other shortcuts. A new check recognises a relative jump to a bare label name. reuseorencode then takes the bytes over when the shift matches. Anything else, such as an expression target, a DJNZ with a condition, or an unknown condition, must still be encoded fresh. A test should insert bytes ahead of a JR and its target. It should check that the output is the same with the setting on and off, and that the jump is taken over only when it is on.